On a high-density screen the renderer draws a graphic stream with one pixel per stream unit, so the plugin view looks blurry or tiny. It should be possible to render the same stream at a given density (a factor such as 2), so the surface gets that many more pixels and every shape is drawn sharper. The render limits must still cap the actual pixel size.

Today Open sizes the surface straight from the stream's outer rect. Width and height are that rect clipped to the limits' maxWidth/maxHeight, and m_cut records whether anything was clipped. Nothing separates stream units from device pixels. I want a per-renderer scale that multiplies the stream size before clipping, rounding up so a 21-unit stream at 1.5 becomes 32 pixels. I'll clamp the product to INT_MAX before casting, because a huge rect times 4 must not overflow. The limits apply after scaling, since they are there to bound memory, and m_cut compares against the scaled size. After the background paint and the operator reset I call cairo_scale on the context, so all later drawing is in stream units without touching each primitive. Scaling in every draw call is the alternative, but it would be much more invasive.

SetScale sanitises its input: NaN and infinity fall to the minimum, and other values are clamped to [1, 4], so values below 1 become 1. The header needs the member, bounds and accessor. The plugin view should pass its creation option through. Tests should pin down the clamping, the rounded-up size, 2×2 pixel blocks at scale 2 matching the scale-1 render, and limits capping a scaled run while WasCut reports it.